The test suite for the alignment-counts program and its supporting pieces has grown tests that add little. Several of them check something that other tests already check. The whole-program tests start the binary once per scenario, so the quality-threshold test pays for three full runs. Two of the "ended before the question" cases repeat the same failure path with a different question. I want these low-value tests dropped so the suite is leaner and quicker to read and run. The remaining tests should still cover file naming, bad numbers, unsorted input, BAM/SAM equivalence and per-base counting, and program behaviour must not change.

Right now `AlignmentCountsProgram.QualitiesLeaveOutBasesAndReads` runs the binary three times against a scratch folder, with base-quality and mapping-quality thresholds of 30/0, 41/0 and 0/61. It compares the results file against `kResultsFile`, a string built from `counts` and `uncovered`, and `uncovered(100)`. The failure table in `FailsNamingTheFileOrTheQuestion` has one case per question at which standard input can run out. Each of those cases goes through the same `ended_before` message template and differs only in the question text. The first case, "no answer", already covers that template. The "no results name" and "no mapping quality" cases add a program run each without adding a new kind of failure. The other test files have similar leftovers: a pileup ordering check and a missing-FASTA check. Those paths are probably exercised by neighbouring tests, though that still needs a look before I drop them.

I am deleting these tests outright rather than disabling them or folding them into a parameterised form. A disabled test rots, and keeping the table entries only to skip them would be noise. The quality-threshold behaviour is probably better pinned at a lower level than through three whole-program runs. I still need to check that some remaining test covers base and mapping quality filtering, and not assume it.

Once these are gone, I need to check for leftovers. `ended_before` is still used by the "no answer" case. `kResults` and `kMappingQuality` may no longer be referenced in this file, and an unused constant could trip warnings-as-errors. The `counts` and `uncovered` helpers may also lose their last user, so I will look for other callers before deciding whether they go too. No production code changes. The check afterwards is that the remaining suite builds cleanly and passes unchanged, including the "a quality that is no number" and "reads out of order" cases with their exact messages.